The program's name "Snake" is written out separately in many places: the settings store name, the application name, window titles, message box titles and error prefixes. This file, a test or probe that measures the settings store, uses its own copy too. Every place should take the name from one source, so a rename or typo cannot leave the tool looking at a different store file than the game uses.

This probe sets XDG_CONFIG_HOME to a "config" directory inside a temporary directory. It writes a settings file at SettingsStore::FilePath("Snake"), then builds a SettingsStore("Snake", ...) and reports how much memory reading it takes. If the name it passes ever drifts from the one the game uses, the probe quietly measures a file the game never opens. The game code is moving to a single shared name constant, kProgramName in engine/ProgramName.h. So this file should include that header and pass snake::kProgramName in both places instead of the literal.

Elsewhere the constant is passed straight to SettingsStore and FilePath. In Qt APIs that want a QString it gets wrapped in QLatin1String, and in fprintf it is used as a plain char string. That suggests it is a plain C string, so it converts as the "Snake" literal did and this file needs nothing more than the swap. Behaviour should stay the same as long as the constant's value is "Snake". A check should confirm that the store path the probe writes is the same one the game's QtPlatform store reads.